Some source lines in the watcher code run past the project's column limit. The examples are the `realpath` wrapper in `resolved_path`, the missing-path check in `WatcherManager::start_task`, and the lambda passed to `platform::FileWatcher::create`. Other files have the same problem. The code should be wrapped to the configured line width so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The code works, but several statements are laid out on one line that is wider than the rest of the project. `resolved_path` builds its `std::unique_ptr<char, decltype(&std::free)>` from `::realpath` on one long line. `start_task` puts the `stat` check and its `return fail(texts::kWatchPathMissing, ...)` on a single line. The handler lambda given to `FileWatcher::create` is packed inline. The same pattern appears in the tests, the inotify hub, a benchmark and the instance lock code, which probably means these lines were written before the formatter's column limit was set, or were never run through it. The cause is layout only, not logic.

I will let the formatter decide every break rather than wrap by hand. That keeps its output as the single standard and means the next format run does nothing. In this file that moves `&std::free` to a continuation aligned under the constructor arguments and puts the early `return fail(...)` on its own indented line. The lambda body goes inside braces on separate lines. Tokens, evaluation order and the captured `state` stay exactly as they are, so nothing can change behaviour. No test needs to change. The build, the existing watcher tests, and a clean formatter check across the touched files are enough to confirm it.